The ratio summary that the benchmark runner prints after the table is unreliable on a shared machine. Each benchmark's figure is taken from wall-clock time, so a run made while other processes hold the core gives a fill-versus-memcpy or library-versus-fill ratio that depends on the load, not on the code. I want the ratios built from time the process itself spent, and the summary heading should say which time it uses. Also, when output goes to a file or pipe, the table should not contain colour escape codes.

Right now RatioReporter subclasses benchmark::ConsoleReporter and keeps one time per run name in times_. It takes the median aggregate when repetitions are run, and otherwise the plain run. That time comes from GetAdjustedRealTime. The trouble is that real time counts every stretch where the scheduler gave the core to something else. So on a shared box the stored numbers, and every ratio PrintRatios builds from them, wander from run to run. These benchmarks are single-threaded loops over a frame buffer, so CPU time is the figure that reflects the code. Changing the call to GetAdjustedCPUTime is all it takes. The filtering around it stays as it is: non-median aggregates are skipped, and a median is not overwritten by a later plain run.

The header printed by PrintRatios should say "Ratios of CPU times", so nobody reads the numbers as wall-clock ratios. The comment on the class should say why CPU time was chosen.

Colour is a separate issue. ConsoleReporter's default constructor seems to pick colour output on its own, which leaves escape codes in output redirected to a file. I will construct the base with OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which needs unistd.h. To check this, I would run the binary piped into a file and confirm the file has no escape sequences. I would also confirm the ratio lines stay steady when another process is loading the core.